Today the program can only show a mast attached to the local serial port or replay a recording. We also want to watch a remote mast whose readings reach an MQTT broker. The command line should accept the broker address and topic prefix as one URL, in the form mqtt://host[:port]/PREFIX or mqtts://.... It should refuse a URL with no prefix, a wildcard prefix or the wrong scheme. It should also refuse combinations that would end the watching at once, namely --start or a FILE to open, and say why.

The command-line parser already handles the publishing side: --mqtt, --mqtt-topic and --mqtt-qos, with broker addresses and topic prefixes checked by existing helpers. Nothing yet lets the user point the program at a broker to subscribe. I'll add a --watch URL option. Its value is parsed into subscriber settings through a RemoteMastAddress parser, and any error it reports is prefixed with "--watch: ". The result goes into an optional watch field on Options. The login is deliberately left out of the URL. The help text says it comes from ORVEL_MQTT_USER and ORVEL_MQTT_PASSWORD, which the program side fills in when watching starts.

The program shows one source on the chart at a time. Start opens the local port and choosing it ends the watching, and opening a file does the same. So --watch with --start, or with a FILE, would stop itself immediately. I'd rather refuse these as mistakes, with messages naming --start and FILE, than let them silently race.

The tests need to pin down several things. A good mqtts URL with an explicit port should yield the host "broker.example", port 8884, tls set, and the prefix "orvel/site/mast1". This also shows the path after the authority becomes the prefix, slashes included. The failure rows should cover a URL with no path, which reports that it names no prefix. They should also cover a "+" wildcard in the prefix, an http scheme, and the two conflicting combinations. The checks only match parts of the messages, so the exact wording from the address parser stays free to change. The help comment in the header also needs the new form added.